The log can be pointed at a file, at memory, or nowhere, but a caller cannot find out where it currently goes. So a stretch of work cannot quiet the log and then hand it back to wherever it pointed before. That is needed for walks whose receiver does not want log output. Also, log lines sent nowhere should not cost formatting work.

Today the log module keeps two pointers, LogFile and LogText, and LogToFile, LogToMemory and LogToNowhere overwrite them. No call reads them back. The PCG walker is gaining a receiver interface, and it wants to point the log nowhere while a walk runs for a receiver that has no use for the log, then put it back afterwards, even on an early return. Without a way to capture the current target, it could only guess, and that would clobber a caller's memory log. I'll expose the pair as a small struct, with CurrentLog returning it and LogTo applying it. This beats adding a stack or a push/pop API, because a plain value fits a scoped restore like the walker's RestoreLog.

While the log is nowhere, LogFormatted still vsnprintf's into its 512-byte buffer, or a heap one for long lines, and throws the result away. Returning early when both pointers are null skips that cost. Callers only format through the va_list, so skipping is harmless. A test should save the target, go nowhere, log, restore, and check that the memory text picks up again only after the restore. It should also check that restoring a file target and a memory target each works.